When a mode reaches a line of another source, that foreign line's problems are all copied into the current list. Its errors, such as a line with no sections, already appear in its own source's schemes, so they are listed twice. Only its warnings should appear here.

For a line from another source, the current code calls buildLineTree and collects its problems into foreignProblems. It then moves every one of them into problems_ with lineIndex reset to 0, errors included. An error such as P5 (no sections, so the line is not calculated) leaves that tree out of the calculation. The schemes of the line's own source already report that error, so copying it here repeats it in a place where it does not belong. What this context actually needs is the M9 behaviour: refuse the mode only when the mode touches the broken line.

So I keep only problems whose kind is ProblemKind::Warning, still resetting lineIndex to 0, and drop the rest. I filter by kind rather than by problem code because the rule is general. The tree is still appended to trees_ as before. The P5 wording in the other file loses its "в линии" prefix, probably so the message reads cleanly beside the line name wherever it is reported. A test should pin down three things: a foreign line with warnings brings those warnings in, a foreign P5 error is not listed here, and a mode touching that line is still refused.